The SOFA loader is used from more than one thread. The processor loads HRTF datasets on its pool thread, and meanwhile the pose-update thread reads the dataset that is currently active. Nothing today checks that several loads can run at once, each with its own loader, or that a single loaded dataset shared as const can be read concurrently for nearest-direction lookups. I want coverage for this, so that any hidden shared state or data race in loading or lookup shows up as a failed test and not as a rare audio glitch.

Today the SofaLoader tests run on one thread. They load a fixture and check the sample rate, the IR length and the measurements. In real use, loads run on a pool thread while another thread calls nearestMeasuredDirections on the active dataset through a shared_ptr<const HrtfDataset>. If the loader or the lookup uses any static or global scratch state, that is probably where it would break, and no current test would catch it. The actual fix, if one is needed, probably belongs in other files. This test is what pins the contract down.

I build a fixture with a reasonably dense grid: elevations from -40 to 80 in steps of 20, and azimuths from 0 up to but not including 360 in steps of 15, all at distance 1.4. That gives the nearest-direction search real work to do. First I load a reference on the main thread and hold it as a const shared pointer. Then four threads each create their own SofaLoader, and each loads the same file three times. For every load the thread checks three things: the result is non-null, measurements[5].irLeft matches the shared reference, and nearestMeasuredDirections returns the same count and the same first measurementIndex for the shared set and for its own fresh copy, at a direction that varies by thread and iteration. Each thread uses a separate loader instance on purpose, because that matches production. Sharing one loader across threads is not part of the contract.

Mismatches go into a std::atomic<int> rather than gtest assertions inside the threads, and the test checks that the count is zero after all threads join. This needs <atomic> and <thread>. The test is most useful under a thread sanitizer, but the equality checks also catch visible corruption in a normal run.